The host emulation of the GPU texture filter assumes the texture unit rounds its 8-bit filter weights to the nearest step, but nobody has checked this against real hardware. If the device truncates instead, emulated frames drift from device frames by a weight step, and the host-versus-device comparisons rest on a guess. The GPU benchmark tool needs a mode that samples a texture on a real device and reports whether the unit rounds or truncates, and how far off the host emulation is. The benchmark also has to build against the relocated image I/O headers.

Right now the benchmark either times the GPU engine on the demo scene or, with --emulate, traces the same frames on the host through the kernels' per-pixel code. The filter on the emulation side, filter_linear_wrap in rt/texture_filter.h, rounds each weight to 8 fractional bits with floor(x*256+0.5)/256. That rounding is an assumption. There is no measurement behind it, and no tool exists that could check it. The emulation now takes a `rounded` parameter that defaults to the constant filter_weights_rounded, and filter_weight holds the quantisation in one place. So I can compute both candidate filters on the host and compare each against what the device returns.

The benchmark gets a --texture-probe flag. When a device is available, the flag runs the probe in place of the timing run. The probe needs a texture where a single-step weight error shows clearly. I use a 4 x 4 texture whose red channel alternates 0 and 255 in a checkerboard, so a weight off by 1/256 moves that channel by about 1/256. The other channels get random bytes from a seeded mt19937, which keeps the output reproducible. For coordinates I take 4096 points swept along u at a fixed texel-centre v, 4096 swept along v at fixed u, and 4096 random points on a 1/4096 grid spanning -1 to 3. The grid values leave fractions that rounding and truncation quantise differently, and the range outside [0,1) exercises wrap addressing. The device samples come from nyxProbeTexture, which returns four floats per sample. That entry point still needs a look to confirm its contract matches (width, height, RGBA bytes, interleaved u/v, count, output). I bracket the call with GPU_Ray_Tracer::Init and Release so the device layer is set up. The engine now claims the process-wide layer in Init, so a single engine here fits. If the call returns an error, I print nyxGetErrorString and stop.

For the verdict, I track the worst absolute difference across all four channels for each mode. A mode wins only if its worst difference is below a quarter of a weight step and smaller than the other mode's. If neither qualifies, the report says "matches neither emulation" rather than forcing a choice. This covers a device that uses some other fixed-point scheme. The output shows both maxima, both in raw units and in weight steps, plus what the emulation currently assumes and its error. Someone can then flip filter_weights_rounded with evidence.

I considered bolting the probe onto --emulate or turning it into a test. But it needs real hardware, and its output is a measurement to read, not a pass/fail, so a bench mode fits better. Running the probe in place of the timing run keeps the two outputs separate.

In the same file I also update the includes. bmp.h and png writing move from demo/ to io/ (io/png_file.h), and calls go through koru::io::LoadBMP and koru::io::WritePng. I add <cmath> for std::fabs. The usage string and help text mention the new flag.

For testing, the deterministic host side can be pinned: filter_weight with rounded=false should never exceed the fraction, and the checkerboard texture should give different emulated results for the two modes at some 1/4096 coordinates, so the probe can tell them apart at all. The device verdict itself can only be checked by running the bench on hardware.